When writing a print job file fails because the disk is full, the error box only says the file could not be written and gives "Unknown error" as the reason. The message should name the system's actual cause so users know what went wrong.

The print failure test simulates a full disk and checks that the message starts with the box prefix, "Die Datei " and the print directory. It never checks the reason after the colon. In that case the reason reads "Unknown error". That is probably because the write path reports a generic error string instead of the errno the failed write left behind. The export test in the other suite had the same gap: its looser check only wanted some non-space character after ":\n". I will fix the reporting so the system's own text is used for both print and export. I expect to do this once in shared code, but that still needs a look.

For the tests, a vague pattern is not enough, because "Unknown error" would satisfy it. The message should end with ":\n" followed by strerror(EFBIG), since EFBIG is what the simulated full disk produces. I convert that with fromLocal8Bit, because strerror returns text in the locale's encoding. This also needs the cerrno and cstring includes.